The simulated controller always starts empty: its clock matches the host's, both ID lists are empty and every schedule reads 00:00 to 00:00. Nothing outside the process can see what it holds afterwards. So an end-to-end check of the tool can't begin from a realistic controller, and can't confirm what a download, delete, clear or clock set actually left in memory. The data part of the simulator should accept a starting state for each controller and report its current contents at start, after every change, and when the simulator ends.

Today DataModule keeps everything in members set up by the constructor: m_adHoc and m_sorted as std::vector<Entry>, an m_adHocIndex from ID to position, m_clockOffset, and m_schedules filled with "00000000" in 200 × 8 slots. place() only switches faults off for controllers that should not misbehave. The only way to see the contents is the public handle(), adHoc() and sorted(), which exist for unit tests. Nothing lets a run start from given contents or report them.

The Placement handed to place() now carries an optional ControllerState pointer and a changed callback, and Module has a snapshot() to override. In place() I take each part of the state only if it is present. The clock offset falls back to the current value. The ad hoc list is copied as given, and its index is rebuilt from positions, since store() and the "R" handler rely on that index. The sorted list is re-sorted with idBefore, because store() inserts with lower_bound and a caller's file need not be in order. Schedules come in the same 12-digit form the schedule command takes, and go through the same slot calculation. So I pull the validation and slot arithmetic out of storeSchedule into a scheduleSlot that returns a negative value for anything malformed. Then storeSchedule and place() agree on what a valid entry is. place() writes the slot without checking for that negative value, so whoever reads the state must reject bad entries first. I still need to confirm that the reader does.

snapshot() is the reverse. It writes the offset, both lists, and only the schedule slots that differ from the empty value, rebuilt as a three-digit schedule number, day and times. Writing all 1600 slots would bury the few that matter, and an absent slot reads back as empty anyway. I name the empty value once as kNoTimes, because the constructor, the clear command and snapshot all need it.

For updates as things happen, I set an m_changed flag wherever memory actually changes. That covers a clear, a delete that turns a live entry into "999", both branches of store() that replace or insert, a clock set, and a stored schedule. A delete of an unknown or already deleted ID, or a full list, does not count. The install handler clears the flag with std::exchange after handle() returns and calls m_onChange if set. The callback then fires once per line, before any reply or drop, and not at all for reads.

Entry moves out of the class into a shared Entries type, so the state struct can hold the lists. The sizes and cursors become qsizetype, which also removes the casts in the capacity checks. handle() becomes private and the list accessors go away. Tests that used them have to go through snapshot(), or through a controller and the state output. The group code needs to fill Placement from the per-index state, attach the callback, and write the JSON at build time and after the event loop.

Tests should pin down a round trip: load lists, offset and schedules, snapshot, and compare, including an unsorted sorted list coming back in order. They should check that lookups by ID work on a loaded ad hoc list. They should check that a clear snapshots no schedules, and that the callback fires for a real change but not for a repeated delete, a full list or a read.